Today tonestretch accepts -merge together with -ignore and silently drops the ignore ranges, instead of refusing the pair as it refuses -merge with -all or -histogram. Users lose their ignore settings without notice. It should fail with "You may specify only one of -merge and -ignore", whether -ignore is given once or several times.

The option-conflict table in this test already expects -merge to be refused with -all and with -histogram, each with a message of the form "tonestretch: You may specify only one of -merge and X". -ignore is the one repeatable option, and probably that is why the conflict check misses it. It is collected as a list rather than a single value, so a check of whether it "was given" has to look at whether the list is non-empty. The fuzz seed notes that -merge took -ignore and dropped it. I will make the parser treat any use of -ignore as conflicting with -merge.

The test should cover both the single use and the repeated, mixed forms: -ignore=1-2 plus the short -i 3, with -merge placed last. That checks that order and the short spelling don't matter. It should also confirm that stdout stays empty and that the message names -ignore, not -i.